When the camera is visible but the system refuses to open it for lack of permission, discovery shows only the generic "Could not open HID device" box. That leaves a normal user stuck. The box should say the access was denied and explain how to get permission: the udev rule, the plugdev group, logging in again and re-plugging the camera.

Today, when `DeviceEnumerator::Open` fails it returns only nullptr, so discovery cannot tell a permission refusal apart from any other failure. I plan to give the enumerator a way to report why the last open failed, as an errno value. It defaults to 0 for backends that cannot tell, so nothing else has to implement it. The libusb backend will map its error codes. Discovery compares the value against EACCES and picks the longer text. I am not changing Open's signature, because that would touch every backend and every call site.

The test fake has to model this too. Its `failOpen_` set becomes a map from path to errno. `FailOpen` takes the error with EIO as the default, so existing callers still get the plain message. `LastOpenError` returns the value recorded by the last Open, and a successful open resets it to 0. Because each failed open records its own error, a stale EACCES from an earlier failure cannot colour a later one. The header now needs `<cerrno>` and no longer needs `<set>`. The test should check that an EACCES failure gives one box that starts with "Could not open HID device\n" and mentions the udev rule and plugdev.